The batch make-voucher carry-over window opens with nothing listed until the user presses Refresh on each tab. Switching tabs also does not follow changes to the source and target filters. Escape is swallowed instead of closing the window. The window also shows the wrong title.

Each tab should list its pairs when first shown. A tab should keep its rows and current row across tab switches until a filter changes. Escape should close the window the way Exit does, asking first if there are unsaved changes.

Today `selectTab` only calls `InitGridTitle` when the grid has fewer than two rows, so rows appear only after a manual refresh. `keyPressEvent` ignores Escape. The cause is that nothing ties a tab's rows to the filter texts in `RefcTableName` and `RefcTargetTable`. My plan is to override `showEvent` so the first show runs `SearchPairs`, guarded by a shown-once flag so later shows do not re-search. For each tab I will store the filter list its rows were searched with, as an optional that stays unset until that tab is first searched. `SearchPairs` sets that entry. `selectTab` re-searches only once the dialog has been shown and the stored filters differ from the current ones. Otherwise it keeps the rows, and with them the selected row.

Escape will go through `Operating("Exit")`, so unsaved edits still prompt. The caption resource key changes as well.

Tests should cover these cases:
- The header tab has its pairs on open.
- The current row survives a switch away and back.
- A filter that matches nothing empties the body tab.
- Clearing the filter restores the body rows.
- Escape after an edit asks once, and answering No closes without saving.